The test probe checks that linkConnected and readyToSend are already set when the link reports code 1 or 2. It reads them in a queued slot, long after the report, so link activity in between can change them. The check is unreliable. It should capture the flags at the moment of the report.

Today LinkProbe::onCheckout is reached through a queued connection. It runs on the probe's thread some time after CommunicationThread emits CommunicationCheckout. Only then does it lock queueMutex and sample linkConnected && readyToSend. By that point the link thread may have sent a frame and be waiting for its reply, which could clear readyToSend, or it may have dropped the link. So flagsSetWhenUp describes a later state, not the state when the report went out. New tests probably make this more likely, for example the disconnect-behind-a-frame-in-flight cases and the splitting of replies across reads.

I want to sample on the emitting thread. I'll add a second connection to the same signal, using a lambda with Qt::DirectConnection and leaving the queued onCheckout connection in place for codes and events. Because the direct connection is made first, it runs before the report is queued. The flag is now written on the link thread and read by the test thread, so it has to become std::atomic<bool> in the header. A test should check that flagsSetWhenUp is true after a successful connect, for both code 1 and code 2.